The game copies its parsed command line into four separate fields on Game (level file, mouse sensitivity, fit-projection-to-window, start muted), and every new option means another field and another hand-copied line in runGame. Game should hold the command line's options whole, so setUpScene and importLevel read them directly. The benchmark tool also builds against Game and has its own options type for resolution, frame count and data directory. It must keep compiling and behave exactly as before once Game's header brings in the game's options type.

Today Game's header declares levelFile, mouseSensitivity, fitProjectionToWindow and startMuted, and runGame fills each one from the Options it gets from the command-line code. I want Game to include app/CommandLine.h and keep a single Options member. setUpScene then reads options.muted, options.windowed and options.sensitivity, and importLevel reads options.levelFile(). Because levelFile() returns by value, importLevel has to keep its own copy of the path rather than bind a reference to a member. runGame then needs only one assignment.

The catch is the benchmark. It declares its own struct Options, with width 1280, height 720, frames 120 and a data directory among its fields, and it includes Game's header because Benchmark holds a Game&. Once that header pulls in the command-line Options, the two names clash. I could put one of them in a namespace. I could also rename the game's type, but that spreads through runGame and the command-line code for a problem that only the benchmark has. Reusing the game's Options in the benchmark won't work either, because the fields differ. So I rename the benchmark's struct to BenchmarkOptions and update every place it appears: parseOptions, the Benchmark constructor and its reference member, Report, printTable and main.

This only renames things, so the benchmark's parsing, its defaults and its report should not change. I still need to check whether the benchmark ever set Game's old fields directly, such as levelFile. If it did, those assignments have to move onto game.options. For testing, the benchmark should build and print the same table and JSON for the same arguments. In the game, the windowed, muted and sensitivity flags and the level path should still take effect exactly as before.